Unloading a codec module while a call into it is still running can pull its code out from under that call. A progress callback may run events that start another call into the same module. If that inner call fails, for example a failed JPEG read, the module is unloaded, and the outer call then returns into unmapped code or reads error text from a string table that is gone. The unload should be put off until the outermost call into the module has ended, so that nested calls stay sound.

Today FreeModule just calls dlclose on the handle when it is non-null and nulls it. Nothing tracks whether the module is still executing somewhere up the stack. A progress callback can re-enter, start a second codec call, and have it fail and free the module. The outer frame is then still inside the module's code, or about to ask TakeModuleException and look up its error text, and the library is gone. The reference drop is immediate, and that is the root cause.

I want FreeModule to null the caller's handle at once, as before, but defer the dlclose while calls are in flight. I'll keep a map, guarded by a mutex, from module handle to a count of live calls plus a count of unloads put off. A RAII ModuleCall raises the call count in its constructor. Its destructor lowers it, and when it reaches zero it removes the entry and runs dlclose once for each deferred unload. Counting deferred unloads rather than using a flag matters: a LoadModule in the meantime gets the same in-memory module and its own reference, so each FreeModule must give back exactly one. I call dlclose outside the lock. A null module is ignored by both paths. I'll also expose CallsInFlight as a test seam.

RunTrapped has to hold a ModuleCall across the call and the exception query. The codec wrapper should capture the module handle once and record the error from that module's table. Tests should check that FreeModule during a live ModuleCall leaves the module loaded until the outermost scope ends. They should also check that nesting counts correctly and that two deferred frees produce two dlcloses.